The whiteboard panel lacks several of the controls that users expect. There is no "Crea reticolo" button to open the grid dialog. Text placement has no dialog behind it. Files dropped on the board are ignored. The picture strip beside the colours is missing: the width and height boxes, "Ridimensiona/Copia appunti" and "Incolla appunti". The snap-to-grid step should follow the grid dialog's general step, and negative steps should not snap the wrong way. Dialogs must not open hidden behind a window kept on top. A failed picture load should say "Immagine non valida."

Today BoardPanel builds the surface, the DrawingTools, the Viewport and the tool controls, then binds the viewport and the tools. The board has no grid button and no picture controls, and nothing handles drops. DrawingTools already emits textRequested when the text tool is pressed, but the panel does nothing with it. On the tools side, refreshGridStep parses a stored m_generalStep string with toDouble. That means "120abc" never counts, and the step only changes when setGeneralGridStep is called. SnapToGrid clamps the step to the qint16 range, and a negative step rounds the wrong way, so 180 goes to 120 with -120.

My plan is for the grid dialog, reticolobox, to exist from the start, created hidden on the parent window. Its PASSIGEN box then becomes the single source the snap reads from. I would rather hand DrawingTools a source function that reads PASSIGEN on every refresh than push a copy of the text on every edit. The value cannot go stale that way, and at start frmMain just calls takeGridStep. The lambda holds a QPointer so a destroyed dialog yields an empty string, not a dangling read. In DrawingTools the parse switches to leadingNumber, matching how the size boxes keep only their leading number. SnapToGrid takes the absolute value of the clamped step.

The picture work belongs in a separate BoardImages object over the surface, so BoardPanel stays the wiring layer. It should hold only the wiring: two QLineEdits, txtWidth and txtHeight, each bound so any edit is normalised through BoardImages::normaliseSize. The cursor is clamped to the new length so typing stays sane. It also holds cmdRidim and IncollaClipboard buttons, plus a hidden QLabel picHidden. When BoardImages reports pictureLoaded, the boxes show the new size and picHidden resizes to it.

cmdRidim takes back whatever width and height text the engine returns and shows its message only when the outcome is Refused. For drops, only the first URL counts. An empty local path means it is not a file, so it gets the "Immagine non valida." message directly. Otherwise it goes through loadPictureFile, which has a reportFailure flag so callers other than a drop can stay quiet. Messages go through a new DrawingTools::messageService() accessor. That accessor lets lookupColour share the same fallback to the session's service instead of repeating it.

The text dialog, frmInsText, is created lazily on the first textRequested, re-anchored and opened each time. textDialogOpened is emitted so tests can drive it. Both dialogs emit secondaryWindowOpening first, and frmMain connects that to leaveTopMost, because a top-most main window would hide them. The text tool should also check for a colour before emitting textRequested, since the palette cannot be reached while the dialog is up.

Other things still to do: the header needs the new members, slots and signals, and frmMain's layout table needs entries for reticolo, the size boxes and the two buttons. Tests should pin down several behaviours. Typing "12abc" in a size box leaves "12". Editing PASSIGEN and refreshing changes the snap step, and a non-numeric prefix leaves the old step. Snapping 180 with a -120 step gives the same result as with 120. Dropping a non-file URL shows the invalid-picture message. A loaded picture fills the size boxes. A refused resize shows its message. Opening either dialog emits secondaryWindowOpening.